The finishing geometry carries its own clip-rectangle struct, uses plain integers for rotation, mirror and orientation kinds, and keeps a private microns-to-XPS conversion. It should use the GDI+ rectangle and matrix types, typed enums and the shared unit conversion, so the geometry code stays consistent and typed.

Today ClipRectangle returns a hand-rolled PrintableRect with lowercase x, y, width and height. AppendClipCanvas takes that struct and writes the Clip path "M x,y h w v h h -w v -h z" from those fields. Since the geometry header now includes the GDI+ platform header and ClipRectangle returns Gdiplus::RectF, the markup helper has to accept a RectF too. Otherwise every caller would need to convert between two equivalent rectangles. I change its parameter type in both the declaration and the definition, and read X, Y, Width and Height instead. The format string and the order of arguments stay exactly as they are, so the markup text does not change.

Other code that still names PrintableRect or its lowercase fields probably needs updating; that needs a look. Any test of AppendClipCanvas should build a RectF and check that the emitted Clip string is byte-for-byte what it was before, including the two-decimal formatting.